`kvhost info` prints what a GeoWorkspace holds only as text tables for a person to read. Scripts that want the connections, tables with their row counts, windows or query folders have to scrape column-aligned text, and the indented query-folder tree is especially hard to parse. I want `info` to offer the same machine-readable output as the other listing commands: `--format` (e.g. json, csv) with `--out FILE`. Row counts should stay numbers, and each query should carry its folder path. This should also work when a connection is unreachable. The default text report should look as it does today.

Today `Info` writes everything straight to `io.out`. It prints a few header lines, then uses `FormatTable` for connections, tables and windows, with every cell already turned into a string. It prints the query folders as an indented tree through `ListFolder`. The row count of each table goes through `ValueToText`, and zoom rectangles are formatted by a local `Number` helper with two decimals. When a connection cannot be opened, a separate early branch prints the header and a connections table built by `UnreachableConnections`. It then writes the reasons to `io.err`.

The missing piece is a structured form of these tables. The shared listing machinery in `Listing.h` (`Listing`, `ListingOutput`, `ListingOptions`) already gives commands `--format` and `--out`, and `sql` probably uses it the same way. So I will build each section as a named `Listing` ("connections", "tables", "windows", "queries") and hand it to `output.Show`. The free text (the GeoWorkspace name, file, version, coordinate system and section titles) goes to `output.Report()` instead of `io.out`. Whether the report then reaches stdout or stderr depends on the format and `--out`, which `ListingOutput` decides. I still need to check how it routes the report when the data goes to a file. A small `TextListing` helper turns a header and rows into a listing, so the four listings need no repeated setup. The connections header becomes one constant shared by both branches.

The rows change from strings to `Value`. That lets the row count pass through as the recordset's value, and I mark that column `ColumnKind::Number` so CSV and JSON keep it numeric. I considered keeping strings and converting at the end. That would throw away exactly the typing the structured formats need. The local `Number` helper goes away in favour of `NumberText(v, 2)`, which I expect the listing header to offer. The map-view text stays a single string with the zoom inside, as before.

The query folders are the awkward part. A person reads them best as a tree, but a tree is not a table. `ListFolder` therefore keeps printing the tree to the report and also collects rows of folder path, query name and description. The path is built as nested names ending in "/", for example "Parent/Sub/". Folders without queries produce no rows. In table format I skip showing the queries listing, since the tree has already shown them and a second table would duplicate it. For the other formats I show it. `output.Finish()` must be called on every exit path, both the normal return and the unreachable branch, before writing the reasons to `io.err`.

Edge cases I want to keep straight:
- A workspace with no query folders should give an empty queries listing, not a missing one.
- NULL or unusual values returned by `count(*)` are now left to the listing's own null handling.
- In the unreachable branch, only the connections listing exists; the command still reports why and keeps exiting the same way.
- The registration gains `ListingOptions()` and a second usage example with `--format json --out info.json`.

Tests should do three things. First, confirm that the default text output is unchanged, tree included. Second, check that JSON contains the four named listings, with the rows column as numbers and query rows carrying the folder paths. Third, check that CSV works. For a missing GeoPackage, a test should confirm that the connections listing appears in the requested format, the reasons still go to stderr, and the exit code stays 3.